Little-endian packing and unpacking is written out by hand in several places: the icon bitmap writer, the bitmap loader, the test BMP builder and the icon-image encoder tests. Each place has its own private helpers, and they have drifted apart in signatures and casts. Every copy is a chance to get a byte order or shift wrong in one place only. The project should have one shared set of little-endian read and append routines that every one of these places uses. While doing this, the test-side BMP description should get a name that says it is a bag of header fields.

Today this test support file defines its own anonymous-namespace Put16 and Put32. MakeBmp uses them to lay out the 14-byte file header and the info header from a BmpSpec, then pads to 14 + headerSize, appends the colour quads and then the pixel data. The icon bitmap writer has a near-identical pair, but its Put16 takes uint16_t where the test copy takes uint32_t. The loader has its own Le16/Le32 readers, and the encoder test has yet another Le32At. None of this is wrong yet. It is four separate encodings of the same byte-order rule, and they differ in small ways.

I want one header, media/LittleEndian.h, with AppendLe16, AppendLe32, ReadLe16 and ReadLe32. Every site then drops its local copy and includes that header. I am choosing a shared media header over a test-only helper because production code needs the same operations. Tests that build BMPs should also go through the same routines the writer uses. Keeping a test-local copy would leave the drift in place.

The one behavioural point to watch is width. The old test Put16 accepted uint32_t, so callers could pass fields.type or fields.bitCount without narrowing. The shared AppendLe16 probably takes a 16-bit value, which narrows those arguments implicitly. That is fine as long as the fields hold values that fit, but I should check for warnings-as-errors. The Put16(v & 0xFFFF) / Put16(v >> 16) split becomes a single AppendLe32 call. The output bytes must be identical, with the low byte first. Signed width and height still go through static_cast<uint32_t>, so negative heights for top-down bitmaps keep their two's-complement encoding.

The rename of BmpSpec to BmpFields has to reach the declaration in TestSupport.h and every test that uses it, including the loader tests and the encoder round-trip test. Existing tests are the main guard here. The loader tests decode MakeBmp output, and the round-trip test wraps encoded RLE data in a BMP and compares rows. Passing both shows the shared append and read routines agree with each other and with the old hand-written ones. A small direct test of ReadLe32 and AppendLe32 on a known value would also pin the byte order.